Opening a map, reading a map's description, renaming a map, or listing the maps of a flight plan can hang the application when a named pipe, or something else that is not a regular file, sits where the map image or the .zfp plan is expected. Opening a FIFO blocks until a writer appears. These reads should refuse such entries right away, as the plan and project loaders elsewhere now do, instead of waiting forever.

Today Data opens these files directly. mapDescription builds a QImage from the ortho map path and reads its text, writeMapName builds QImage from the .jpg and then the .JPG path, and mapsOfFlightPlan opens the .zfp with QFile::open in ReadOnly mode. None of them checks what the entry is first. A FIFO at any of those names blocks the open, and with it whatever thread is running the call. The other readers are moving to AtomicFile::openToRead, which by default refuses a pipe rather than waiting on it. MapDescription also gains readImage, which opens through it and hands the QFile to a QImageReader.

I'll route the two image reads through MapDescription::readImage. mapDescription still needs the whole image, because the comment warns that the header-only reader simplifies blanks, so readText is not a substitute there. The .jpg-then-.JPG fallback stays, and isNull still decides which one is used. For the plan I'll use AtomicFile::openToRead on a bare QFile and keep the empty-list return on failure. A test should put a FIFO at the map .jpg and at the .zfp and check that these calls return promptly: a null image, an empty description, and an empty map list. A regular file should still read as before.